The pin-table code that labels each pin is hard to read in two places. The SCI labels test for pin 6 with a bare number, so a reader cannot tell that RC6 is TX/CK and RC7 is RX/DT. The helper that prepares a conflict message for a tool tip is called `Oneline`, but it does the opposite: it turns the message's "\r" separators into real line breaks. I want both to say what they mean, without changing any pin text or tool tip.

Today `ClaimText` labels an SCI claim by comparing `claim.pin == 6` twice. In sync mode pin 6 is the clock CK and the other pin is data DT. Otherwise pin 6 is TX and the other is RX. The number says nothing about why it is special, while the MSSP case just below already compares against a named `kSckPin`. So I add a named constant for the TX pin next to `kPortLetters`, with a comment that RC6 is TX (or CK) and RC7 is RX (or DT). Inside the case I work out one boolean and use it for both branches. That needs a braced scope so the local is legal inside the switch. Only pin 6 is tested, so any other SCI pin still gets the RX/DT label, the same as now.

The helper `Oneline` replaces every '\r' with '\n'. Its only use here builds `row.detail` for a conflict, after the title and the two claim texts. The name suggests it flattens text onto one line, but it splits the message into the lines a tool tip shows. I rename it `Lines` and add a comment saying the message's lines are joined by "\r". I keep the body as it is rather than rework how messages are joined, because other code probably relies on the "\r" form. Any other callers of the old name in this file need the new one.

Nothing a user sees should change. The existing checks that RC6/TX reads SCI发送TX, and the conflict tests, should still pass unchanged. It is worth making sure some test still covers the sync-mode CK/DT labels and the line breaks in a conflict's detail, since those are the branches this touches.